The Renderer component depends on the Coordinator and the resource manager because of its SetTexture helper. That pulls engine-wide, higher-level types into a plain data component. The component should know nothing about the Coordinator or resource loading, so it stays a self-contained piece of data that can be serialized and inspected.

Today Renderer.cpp includes Coordinator.h and <utility> only for SetTexture. That method moves the name into textureName, asks coordinator.ResourceManager.GetTexture for it, and stores the texture's halfWidth and halfHeight in textureSize. The header forward-declares Coordinator for the same reason. The Coordinator itself is being reworked so that the resource manager is owned through a pointer and reached through a reference. The resource manager, icons and grid are said to belong above core, so a component reaching into ResourceManager cuts against that layering.

I am removing SetTexture, the Coordinator include and the forward declaration rather than keeping a thinner wrapper. Any wrapper would still tie the component to the resource manager. Callers of SetTexture probably need a look, and each one has to do the name assignment and the size lookup itself. The unknown-name case is still left to whatever GetTexture does. A test should check that Serialize and Deserialize still round-trip unchanged and that the component builds without the Coordinator.